Modify treats any path it cannot look at as absent. A disk fault or a rights problem is then read as "the file is gone". Modify may then pick the wrong rename, miss a name that is taken, or report a rewrite as missing when the real cause is a read fault.

Separately, when keeping a copy of a file, a failure to give the copy the original's rights goes unnoticed. If that copy is put back later, the file silently loses its rights. Both kinds of fault should surface as errors instead.

Today StateOfPath returns a bool, and it returns false both when stat or lstat fails with ENOENT and when it fails for any other reason. Callers use that false to mean "nothing there", so I need a way to tell the two apart. I'll add a lookup, LookAt, that returns yes, missing or failed. ENOENT and ENOTDIR map to missing, and any other error maps to failed, with the reason filled in. StateOfPath stays as a thin wrapper over it so its existing callers keep working, rather than changing every caller to the new form. The Windows side gets the same split, using file-not-found and path-not-found. The callers that decide between rename and replace, and that check the temporary file, switch on the new result.

In CopyUnderName the result of SetRights is thrown away. I'll check it and throw a FileError with the reason under "keep a copy of". The existing catch then cleans up, and no copy is kept. Tests should pin down that a missing path maps to missing, that a parent that is not a folder (ENOTDIR) also maps to missing, and that a SetRights failure aborts the copy.